When the database cannot take an import (the disk is full, an I/O error, a read-only or damaged file), the GPX import treats each failed cache as "skipped". It then keeps trying every later entry, all of which fail the same way, and ends with a summary that looks like a normal import with many skips. The import should stop as soon as the database has broken down. It should keep what it already stored, count failures apart from skips, and tell the user why it stopped, quoting the database's own error text.

Today the store interface has no way to report failure. StoreImportedCache returns 1 for new, 4 for replaced or updated and 3 for skipped. StoreImportedWaypoint's comment says outright that 3 means "no such cache, or it failed". The importer can't tell "left alone on purpose" from "the database refused". Its Result ends as Complete, Truncated or Cancelled, so a broken store gives no way to end an import. The importer also holds no error text for the user.

I'll add a sixth result code, 5, meaning failed. I'll also give ImportStore two virtuals with harmless defaults: broken(), asked after a failure, and errorText(). I considered having the importer stop on the first failure of any kind, but a single failed entry isn't always fatal. Only the store knows whether the database error means every later write will fail too. So the store decides, and the importer only asks. The database-backed store keeps m_batchLost and m_batchError, because endBatch returning false loses a whole batch at once. broken() must answer from that record, not from one entry's result. On the importer side, a new Failed value joins the Result enum. There are failed() and storeError() accessors, and an atomic m_failed counter separate from m_skipped.

Entries may be stored from another thread in pipelined mode. So the stop has to be an atomic flag, m_stopped, that whichever thread stores can set. The parser has to see it where it already checks cancel and the external cancel flag. I'll fold all three into one cancelled() helper, so no loop checks only two of them. storeEntry will take a single Entry rather than a cache and a waypoint separately. That lets the stop decision and the failure count travel with the entry. What was committed before the failure stays put, because nothing is rolled back beyond the failed entry or batch. I still need to check how closeBatch adjusts counts when a batch is lost. Its Counts struct doesn't carry failures, so a lost batch's entries have to land in the failure count somewhere.

While I'm in this code I also want a counter of element text bytes examined as elements end, textBytesRead(). Pulling text out through a takeText(State&) helper should let it be moved rather than copied. The counter lets a test prove that work stays bounded by the input size, however the input is shaped.

Callers have to change too. The CacheStore methods now return Failed on database errors and record the error text. The import summary needs stopped, failed and storeError. The completion text should name the error. The test should fill the database by capping max_page_count a few dozen caches above its size, then import 300 caches. It should expect the import to be stopped and not complete, some new caches, at least one failure, and zero skips. New caches plus failures should stay below the total, so it's clear later entries were never tried. The error text should mention "full", the progress counter should match the stored caches, the geocache row count should equal newCaches, and the integrity check should still say "ok".